When a vertical list sits inside a horizontal paging scroll view and the user drags the list, the pager should stay exactly on its page and tell its delegate nothing: no scroll reports and no drag or deceleration callbacks. Stray callbacks of this kind probably disturb screens that react to them, such as ones that show or hide the tab bar or load more pages. A pager that a touch stops partway between pages must still settle on a page and report that its deceleration ended.

On a screen built from nested scroll views, the axes are already split: a horizontal drag moves the pager and a vertical drag moves the list inside it. The question is whether the pager still behaves as if it scrolled when the touch belonged to the list. I suspect that on finger lift, or on the later tap, it runs its paging settle even though its offset never left the page, and then reports scrolls and a deceleration end to its delegate. App-level screens listen to those delegate calls, so these callbacks with no movement behind them are probably what upset them. I still need to read the pager's touch-up and settle path to confirm this.

The fix I want is narrow. A pager that is already on a page boundary and was not moved by the gesture should do nothing and report nothing. I don't want to suppress notifications after every touch in general, because of one edge case: a pager flung between pages and then stopped by a touch is off its page. That pager still has to snap to a page and send didEndDecelerating, or its delegate never learns where it came to rest.

The test should cover both sides. In the first part, a pager at offset 320 holds a tall list. I drag the list upward, let both views come to rest, tap, and advance time. The list should then be well scrolled, the pager should still be at (320, 0), and the recorder should show no calls and zero scrolls. In the second part, I start a horizontal drag, lift, and interrupt the deceleration with a tap. The pager should end at a multiple of 320, checked with std::fmod, so the test needs <cmath>, and its last delegate call should be didEndDecelerating(0).